Every reminder alert opens at the same spot, so when several are due close together the newest lands on top of or under the older ones and can go unnoticed. Each alert should stay in view: the first one centred on the screen, each later one a step down and to the right of the newest still open, and starting again near the top left when the screen runs out.

Right now `Open` and `OpenList` just call `show()`, `activateWindow()` and set focus, so placement is left to the window manager. In practice that puts each alert in the same place, and an alert that sits under another hides its title and text. I want placement decided in one static function on `frmReminder`. It takes the open alerts' frame rectangles, the new alert's size, the available area and a step, and it returns a point. That keeps it free of real screens and windows, so it can be tested directly. A small wrapper keeps a static list of `QPointer`s to the alerts it opened, drops the ones that are deleted, leaves out the hidden ones, reads the primary screen's area, then shows the window, raises it and focuses it. Cascading from the parent window would not work here, because alerts have no parent.

Edge cases: with no alerts open, the new one is centred. The offset is taken from the last alert in the list, not the first. If the next spot would run past the right or bottom edge, the alert goes back to the area's top left. It is moved in by step times a round number on x and half that on y, where the round is the count of open alerts modulo how many double steps fit in the area's height. The result is always clamped inside the area. The test should pin down three cases on a 1000×600 area with a 400×200 alert and a step of 30: centred at (300,200) when none are open, (360,260) after alerts at (300,200) and (330,230), and (30,15) when the only open alert is at (590,390). The header also needs the new declarations.